The launcher's input-file actions SEARCH, SEARCH_ALL, VERIFY_JVM and INSTALL_JVM, and running an instruction script, still stop with an "is not available yet" error and exit 1. Calling programs cannot find, verify or install a JVM through the launcher, and scripts never run. These actions should now do their real work: print their result for the caller, write a useful log, and fail with a real, specific error message only when something is actually wrong. The command-line tests should describe this behaviour rather than the placeholder refusals.

Today the command-line cases expect every JVM action to be refused. A helper builds the text "The <action> action is not available yet.", and the SEARCH, SEARCH_ALL, VERIFY_JVM and INSTALL_JVM cases expect exit 1, that text on stdout, and an ERROR line with it in the log. The case where the script runs after the version flag expects exit 1 and "Running an instruction script is not available yet." after the version. Those expectations follow the driver's placeholder, which throws LauncherException with "is not available yet." from notAvailableYet.

The driver now carries real actions. run() executes the loaded Instructions and turns an InstructionsException into a LauncherException that gives the line number. A new set of action functions searches with JVMFiles, writes a jvm file for a match and prints result lines to stdout for the caller. The hooks are installed at the start of process(). The instruction variables move behind InstructionVariables. So the placeholder expectations are now wrong, and the refusal helper in the tests has no use left. I replace it with the real log text for a search that finds nothing, and with the message for a missing directory.

I don't want to give the tests real JVMs, so each case uses the path with no match or an early failure, because its result can be known in advance. SEARCH with no jvm files exits 0 and prints "0" as the count. Its log reads "Finding a JVM", then "Initiating JVM search based on hints...", then "No matching JVM was found.". SEARCH_ALL prints "0" and logs only "Finding all matching JVMs", since with no jvm files there is nothing to walk. The version-then-script case now exits 0 and prints only "1.53". The script's actions are reached there, which shows that the script really ran.

Two cases need care to stay deterministic. VERIFY_JVM with VERIFY_JVM_FILE /opt/jvm.tag now really tries to load that file. I expect exit 1 with "Unable to load input file: /opt/jvm.tag" on stdout and as an ERROR in the log. This assumes the path is absent on test machines, which is probably fine. INSTALL_JVM with a fixed /opt/dest could exist on some machine and then try to start /opt/setup. So I point INSTALL_JVM_DEST at a missing path under the test's own directory. That reliably fails with "Error setting working directory: No such file or directory". The second half of that message probably comes from the system error text, so I should check it is the same on the platforms we build for.

The other cases that use SEARCH only to make the launcher do something change the same way. This covers the quoted input file name and the input file that moves the log. They now expect exit 0 and "0". The first log keeps its loading line, now followed by the no-match block. In the moved-log case the new log gets the separator and the no-match block, and the old log still ends at the loading line. The cases with no home or no destination keep their current expectations. The syntax-error case does not depend on the actions either.

The tests should pin down several things. Actions write a result to stdout and exit 0 when nothing matches; a no-match is not an error. A failed load or a missing directory exits 1 with the same specific message on stdout and as an ERROR log line. Log output still honours the separator and stays in the right file when the input moves it. The script path runs quietly after the version output.